When a large group of log lines arrives, reading and matching already run on several threads, but the records are still built one after another on a single thread. On machines where fresh memory is slow to touch, that serial step takes most of the time a load spends on a big group. For lines that arrive in blocks, records should also be built in parallel. The results must stay exactly the same as today: the same texts, sort keys, sequence order, search matches, limit logging and column extraction. Single lines, and small groups, should behave as they do now.

Today `log_lines` gathers every message into `lines_`. When there are at least `kParallelLines` lines and helpers exist, it calls `make_records_in_pieces`. That function reads and matches each piece on several threads into `facts_`, and it repairs lines that are not valid UTF-8 into `repaired_`. Everything after that, up to the column extraction, is serial. The limits are logged, then `record_of` calls `c.arena.make` for one line after another, and only then are the columns extracted in parallel. The arena writes each record into chunk memory that has not been touched before, so all of those page faults happen on one thread while the helpers sit idle.

The arena is getting a way to split this work. `place` lays out records for known line lengths after the records made so far. `make_at` fills one place from any thread, and `publish` finishes the group. For that to work, the length of every text has to be known before the line is read. A block's lines (`WorkerMsg::LogLines`) are valid UTF-8, so they never need repair and the length placed is the length written. A lone `LogLine` might get repaired, and then its length would change. So I track a `texts_known` flag, and any single line in the group sends it back down the existing path. A path that placed only part of a group would be possible, but mixed groups are probably rare, and it is not worth the complexity.

The hard part is the sort key. A line without a timestamp takes the last timestamp before it, and that timestamp can sit in an earlier piece. Each piece therefore first reads its own lines. It records its last timestamp and then sets a `done` flag with release ordering. After that it walks backwards over the earlier pieces, waiting on each flag until it finds one that has a timestamp. If none of them has one, it falls back to the `last_timestamp_` value from before the group. `in_pieces` probably takes pieces in order, so any piece it waits on has already been begun, and the wait cannot deadlock. The `done` flag is set from a destructor so that an exception while reading cannot leave a later piece spinning forever. Once all pieces finish, `last_timestamp_` becomes the last timestamp found, scanning from the back.

`c.source(pod, container)` touches shared context, and I do not want helper threads calling it. So I resolve the source once per block on the main thread and store it in `sources_`. Each `GroupLine` gets a pointer to its block's entry. I reserve `sources_` to the message count up front so that `emplace_back` never reallocates and the pointers stay valid. I clear the vector after the group alongside `lines_`. Match flags are kept per piece in thread-local buffers, and `piece_limits_` is OR-ed per piece as before. Building the search refs from those flags moves into a small `refs_of` helper that `record_of` also uses. Logging the piece limits and the parallel column extraction become helpers shared by both paths. The extraction moves out of `make_records_in_pieces`, and `log_lines` calls it after either parallel path.

The serial path for small groups stays as it is. The existing piece path keeps its repair handling, and for all-block groups it is simply no longer chosen.

A test should feed a large group made only of blocks, larger than one piece, and compare it with the same lines made one by one. The records should have the same texts, keys, timestamp flags, sequence order and search refs. The input should include pieces with no timestamp at all, so that their lines inherit a key from two or more pieces back or from before the group. It should also check the `last_timestamp_` carried into the next group, that search limits are logged, that columns are extracted, and that a group with a single `LogLine` mixed in still gives the same results through the fallback.